When a report is made from a live capture's CSV file (one with a time column per reading), the PDF states the file's time as when the measuring happened. The readings carry their own timestamps, and those are the true measurement times. The report should instead say the readings were measured from the first reading's time to the last, and note that these are the capture's reading times.

Today, running "report --file" on a capture CSV with number, value, unit and time columns produces a PDF whose measurement time comes from the file rather than from the readings. A capture's rows already record when each reading was taken, so the file's time is at best an approximation. The report should show the span from the first reading's time to the last, say on which date, and say where the times come from. I still need to check how the rows' timestamps reach the report content. Deriving the span from the rows, not from file metadata, is the point. The rows carry fractional seconds, and the expected text shows whole seconds. When the span stays on one day, the date appears once, before the first time.

The test writes three rows, from 14:03:22.120 to 14:05:10.001 on 2026-03-04. It runs the CLI with --file and --output, extracts the text with poppler, and matches "Measured 2026-03-04 14:03:22 to 14:05:10 (the capture's reading times)". The pattern allows any whitespace between "Measured" and the date, because PDF text extraction may break lines or pad spaces. The test needs to include <regex>. Other changes probably ride along: the xref shift in the PDF's author/subject step, and a Thai date expectation in a clock test. Neither touches this file.